The latency breakdown's jitter-buffer figure for each member is only a model today: the ring's target, less the sender's frame, plus one host read on the track transport. Once the ring's automatic trim settles on a different cushion, or packets fall unevenly against our reads, that figure drifts from what packets actually wait. I want the figure to reflect the real wait of each arriving packet's first sample: the frames already queued ahead of it plus the time until the read that starts playing it. The model should stay only as the figure before anything has been played.

In alignMembers the engine builds jitterBufferMs from the ring's targetFrames converted to milliseconds. It subtracts the sender's frame, capped at the remote encoder latency so that frame isn't counted twice. For a native RTP link it then adds one host block. This is a reasonable guess for a ring sitting at its target. But the ring trims a cushion it finds unneeded and refills when short, and a track packet outlasts many reads while data-channel packets can bunch up. The guess can't see any of that, so the arrival latency sum carries a term that is only approximately right.

The better source is the ring itself. Each packet's first sample waits for two things: the frames already held ahead of it when it is written, and the time from its arrival to the read that begins playing the ring. I'll have the producer call noteArrival(nowNs) just before writing. That adds available() and subtracts nowNs into a pending tally and records when the first pending arrival landed. At startRead the consumer passes its own steady-clock time and closes the tally by adding count times nowNs. That way each arrival contributes its own wait without the ring storing per-packet timestamps. The audio thread must not allocate, and sums plus a count are all the engine needs to average. takeArrivalWaits hands over the sums and resets them. The engine turns them into milliseconds and feeds a smoothing figure, so one odd second doesn't move the term. I prefer this to refining the model further. Every new case the model misses would need another correction, while the measurement covers whatever cushion the ring settles on.

Some arrivals must not be counted. Anything that lands while the ring primes has waited out the priming, not the usual wait. When startRead returns false for lack of fill, the pending tally is dropped. A host that stopped reading for a while says nothing either, so if the read comes 250 ms or more after the first pending arrival the tally is dropped. A read with no time (nowNs 0, the default so existing callers compile) also drops it, because it fails the check that the read is not earlier than the first arrival. noteArrival ignores nonpositive times. When the ring has no capacity, no frames to read or no target, the tally is still timed if there is capacity and a positive frame count.

Elsewhere, the header gains the new calls and the private state. The engine switches to the measured figure only for a linked member with a ring and a valid measurement, and otherwise keeps the old formula. An engine-level test should check that the term moves from the model to the measured wait and stays steady.

For the ring tests, I'll write a parameterised suite that plays a script of timed arrivals and 128-frame reads, then compares the taken sums. The steady-clock start is offset by five seconds so that offset times stay positive. Track packets: 960 frames meet a 960 target alone, and after one read the next arrival sees 832 frames ahead; both wait 1 ms, so 832 frames, 2 ms, count 2. Two data-channel packets before one read: the second sees 120 frames ahead, and the waits sum to 1.9 ms. Priming, a 300 ms stall and an untimed read each leave only the later arrival counted.

Each case also takes a second time and expects zeros, which pins down that a take starts the next count.